Importing a Wavefront OBJ file ignores its .mtl materials, so imported objects arrive uncoloured. The import dialog should offer a remembered "Import materials (.mtl)" option that brings the materials into the scene bound to their objects. Those materials should get the same defaults as 3DS materials.

Today CImp_3DS keeps two private constants: a MaterialType of 4 and a default SpecCoeff of 0.2. AddMaterial uses them when it builds a Kestrel.CKsMaterial, and it falls back to the name "Material" when the name is empty. The OBJ path now needs to build materials too. Copying those numbers into a second reader would let the two drift apart. So I'm moving them into a small shared readers header as kImportedMaterialType and kDefaultSpecCoeff. The 3DS reader includes that header and drops its local copies. Its behaviour should stay the same: same type, same spec coefficient, same fallback name.

Outside this file, frmImport needs a chkMaterials box. It starts unticked, is loaded from and saved to ImportSettings, and is disabled during an import. Its value has to reach the reader through the import options. The reader gets the materials collection, and an object whose MaterialKey names a material in that collection should come out bound to it. A test should pin down several things: the box is remembered between dialogs, the option reaches the reader, a keyed object gets its material, and objects without a key keep none. A 3DS import should probably still be checked for type 4 and SpecCoeff 0.2.